The thyristor model (SCR and reverse-conducting thyristor) and the turn-off model (GTO and power transistor) each keep their own copy of the same valve behaviour. That covers the on/off companion stamp from on resistance and off conductance, resetting to non-conducting, and advancing the phase clock at the control frequency. Each copy also reads parameters by bare slot numbers, and the switch model sizes its toggle bookkeeping with a literal 2. This duplication makes the models easy to let drift apart. Please consolidate the shared valve behaviour and refer to parameters by name. Simulation results must not change.

Today ThyristorModel and TurnOffModel both derive directly from ElementModel. Each declares companion, resetState and commitStep, and each holds its own m_conducting flag and PhaseClock. As far as I can tell, ThyristorModel::companion is just onOff(m_conducting, value(0), value(1)), and the turn-off version probably does the same. The two commitStep bodies probably both advance the clock at the control frequency. The only real difference between the two models is how the angles and the voltage fire and extinguish the valve: firing angles plus a reverse flag for the thyristors, a gate for the GTO and the transistor. That logic stays in each model's prepareStep and checkState.

I'll pull the shared part into an abstract PhaseControlledModel. It owns m_conducting and m_clock, implements companion, a base resetState and commitStep, and exposes conducting(). Its protected helpers are frequency() and offWhenReversed(), which turns a conducting valve off once V[node(0)] < V[node(1)]. ThyristorModel::resetState chains to the base reset and then clears m_reverseFlag. TurnOffModel keeps its own resetState for m_gate, which still needs a check that it also chains to the base. I'm choosing a base class over a free helper or a templated mixin because the duplication is state plus overrides, not just a function.

The catch is parameter layout. The base reads Rt, Gd and F through one namespace, so the thyristor and GTO parameter slots must coincide. I'll alias Valve to the gto namespace and add a static_assert that the tyr indices for Rt, Gd and F match it. A layout change then fails to compile instead of silently reading the wrong value. The switch's m_done array is sized from model::param::wyl::Count, and its initializer still lists two values, so Count is presumably 2 today. Tests should show that firing, turn-off on reverse voltage, gate turn-off and clock timing give identical waveforms for each valve kind, and that a reset clears conduction, the clock and the per-kind flags.